If the plugin's Load entry point throws, it currently answers false to the script extender. The extender is promised true from Load, so a failure inside Load should still answer true, log the exception once, and leave the plugin idle. The failure should not break that promise.

Today both exported entry points go through CallGuarded with a fallback of false. For F4SEPlugin_Query that is right, since a false answer from Query tells the host the plugin is not loaded. F4SEPlugin_Load is different: the extender is promised true from Load, and a thrown exception, for example std::bad_alloc, currently turns into false. The fix I want is only to change Load's fallback value to true. The guard still catches the exception and logs it. The plugin then stays idle, the same as when no messaging interface is offered, so nothing later runs on a half-done setup. I also want to reword the Query comment so it speaks of the query only, and add a comment on Load that explains the true.

The existing test covers only a Query that runs short of memory. I'd make it a parameterised test over both entry points. Each case runs its entry point without memory, checks that the answer is the expected fallback (false for Query, true for Load), and checks that its own "entry point ... ended by an exception: std::bad_alloc" line is logged exactly once.